The shared export test fixtures use Czech helper names: `pole`, `datum`, `cas`, `datumCas`, `zakladni`, `cisla` and `nacistSoubor`. Most of the rest of the test code reads in English, so the mix makes the fixtures harder for non-Czech readers to follow and to search. The fixture helpers are being renamed to English, and every test that calls them, including the listings tests, needs to use the new names and keep building. Test behaviour and expected output must not change. Dataset field names that are part of the data, such as NAZEV, CENA and POZN, stay as they are.

The listings tests build in-memory datasets through the shared fixture helpers. They call `dataset(...)` with field definitions made by `pole(name, type, size, scale)`. The row test also builds temporal values with `datumCas`, `datum` and `cas`. The fixture header is being renamed to English: `pole` becomes `field`, `datum` becomes `date`, `cas` becomes `timeOfDay` and `datumCas` becomes `dateTime`. Once that happens the old names no longer exist, so this file stops compiling until its calls follow. That dependency is the whole reason for touching this file.

The change is a mechanical rename at each call site. Arguments, argument order, the `TestSupport::czech()` settings and every expected string stay the same. `field` keeps the signature `pole` had, including the optional size and scale used for `ftString, 40`, `ftBCD, 2, 2` and `ftFixedChar, 3`. The temporal helpers keep their parameter lists as well, so `dateTime(2024, 3, 5, 14, 7, 9, 800)` and `timeOfDay(1, 2, 3, 0)` produce the same values as before. I could leave the old Czech names in the header as inline aliases to avoid touching callers. I won't, because the point is to drop the mixed vocabulary, and aliases would let it creep back in.

I need to be careful about one thing: `date` and `timeOfDay` are short names, and they sit next to Qt types and possibly local variables. `timeOfDay` was probably chosen instead of `time` to avoid clashing with the C library `time()` through `using namespace ExportFixtures`. `date` should be fine here, but I'll check that nothing in this file or the headers it includes brings a conflicting unqualified `date` into scope.

Several other things change with the header. The export test files switch `zaludny` to `awkwardDataset`, `kCas` to `kStamp` and `zakladni` to `basicDataset`, and the dataset-file tests rename their local helpers. Those tests also now call `datasetPacket`/`loadDatasetPacket` and include `XmlNames.h`. The fixture source picks up export includes and a `formatBytes` helper. In this file only the fixture helper names change. Production functions such as `TextVlastnostiDatasetu` and `TextMemo` keep their names, and I am not renaming them here. Column names like NAZEV and CENA are data, not identifiers, and must stay exactly as they are because the expected property listing contains them.

No new test is needed. The existing assertions already pin the output: the property listing text for the four-field dataset, the column listing over the memo rows, the per-type row rendering with the non-breaking-space grouping in Czech settings, and the whole-memo text. The check is that the file builds against the renamed header and that every expectation passes unchanged, which shows the rename altered no values.